File type filters in the save and queue dialogs now take their description from translated text, followed by the pattern, such as "(*.ts)". Comparing that text as a whole against the known wording fails because of the trailing pattern. The description alone should match.

The wholeText helper reduces a label to its comparable form. It strips mnemonics through plain(), trims, drops any closing colons or dots, and lowercases the result. For a filter like "TS Files (*.ts)" that leaves "ts files (*.ts)". So the description never equals the translated string it is built from, because the other files now build the filter as text(4648) or text(4649) plus a pattern suffix. I want wholeText to remove that suffix before the other cleanup. I'll use a static QRegularExpression anchored at the end that matches optional whitespace and then a parenthesised group containing a "*". Requiring the asterisk keeps ordinary trailing parentheses, like "(optional)", intact.

Edge cases: the group must hold no nested parentheses, and the match runs on the untrimmed plain text. Trailing whitespace after ")" therefore prevents removal. That is probably fine for the filter strings built here. Only one trailing group is removed, so a filter listing several pattern groups keeps the earlier ones. Whoever compares these texts probably still needs a look. A test should pin down that "TS Files (*.ts)" gives "ts files", that "Save (optional)" keeps its parentheses, and that colon and dot stripping still works.